The CLI and the GUI each work out a locale's short-date order (month/day/year, day/month/year, year/month/day) from where the day, month and year appear in a pattern, using two separately written copies of the same rules. The rules should live in one place so the front ends cannot drift apart.

Today `LocaleDateOrder` in the CLI finds the positions of `%d`/`%m`/`%Y` (falling back to `%y` for the year) and then applies the rules inline. Any missing piece gives month/day/year. Year before month before day gives year/month/day. Day before month gives day/month/year. Everything else gives month/day/year. `RegionalFormatFromPatterns` in the GUI finds 'd', 'M' and 'y' and applies the same rules as a nested if, leaving `date_order` at its default otherwise. It probably defaults to month/day/year, which I need to confirm in the struct before treating the two as equal. I'll put a constexpr helper next to `DateOrder` in the core header that takes the three positions, with npos meaning missing. Each front end keeps its own pattern parsing, since the pattern syntaxes differ, and just calls the helper. This needs the `<string_view>` include.

In the GUI, `kNone` goes away, so the twenty-four-hour check uses `std::string_view::npos` directly. Because the helper is constexpr, tests can pin down the rules with static_asserts. The cases to cover are each missing position, y<M<d, d<M, and M<d<y. They should also cover the odd orderings, such as year first with day before month, which gives day/month/year, and year last with month before day, which falls through to month/day/year.